The settings reader checks each numeric key in its own small handler, with its own limits, message and default kept somewhere else. Numbers beyond the int range are quietly clamped, so a key whose range reaches INT_MAX takes a value it should refuse. The README, the shipped sample files and `--check` can drift from what the reader actually does. Each numeric and flag setting should have one default and one range, and the reader, `--check`, a new `--settings-table` option, the README and the samples should all follow them. A relative `users_file:` should be read from the settings file's directory, and a path too long for the field should be refused.

Today every ranged key has its own handler. set_int stores whatever scan_int returns. set_in_range stores a value inside lo..hi and otherwise reports the message it was passed. Small wrappers give each key its bounds: set_priority_key uses -2..2, set_host_limit 0..INT_MAX, set_max_article 0..2000000000, set_post_rate 0..1000000, and set_tls_port 0..65535. Defaults live apart from these handlers, in constants such as DEFAULT_STOP_TIMEOUT, so the only way to know a key's default, its limit and its message is to read three places.

The real fault comes from scan_int. It saturates anything beyond the int range to INT_MAX or INT_MIN without telling the caller. For host_limit, whose range ends at INT_MAX, "99999999999" becomes 2147483647 and is accepted. overview_memory:2147483648 would be taken the same way. I will let scan_int report that it saturated. A ranged key will then treat a saturated value as out of range: it keeps the default and reports the line. The clamp itself stays, so the other callers keep their behaviour.

Rather than adding a sixth and seventh wrapper, I want one table of setting rows. Each row holds the key, a pointer to the field, a kind (RANGED, PORT, CLAMPED, RAISED, EXPIRE and the flag kinds), lo and hi, and the initial value as text. The reader applies a row by its kind. --check prints each row's current value, range and default. A --settings-table option prints the README's markdown rows, and the fuzz check asserts each field ends within what its kind promises. Writing the README table by hand would just drift again, which is the problem I'm fixing. The existing messages need to stay word for word, including "host_limit below 0" for a negative value and "priority outside -2..2". Users and scripts already see those messages.

There are edge cases. Some rows use "-1" as their initial value to mean "not given"; starttls and tls_auth_only are decided after the last line, and the fuzz check should confirm they never stay at -1. Every read must start each row from its initial value, so a re-read without a key does not keep the previous file's value. Each ranged or port row's initial value must lie in its own range, or the reader would refuse its own default when it is written out. For users_file, a relative path must be resolved against the directory the settings file was found in. That is neither the current directory nor a later root: line, so I will record that directory before any root: line changes it. A resolved path longer than the field must be reported and ignored rather than cut short into some other path.

Alongside the code, the README needs a "## Settings" table generated from --settings-table. The examples/zovo.rc and packaging/zovo.rc.in samples must read with nothing ignored or mended. The commented "#key:value" lines in the packaged file have to show each key's actual default. DEFAULT_STOP_TIMEOUT goes away because the row carries that default.

The tests should pin down each case. One test takes a set of lines for the ranged keys and checks the field's value after the read, and the exact "zovo.rc: ignored line (reason): line" output. Those lines should cover in range, just past the range, negative, beyond int, and non-numeric input such as "post_rate:often". A second test reads a file that sets several keys, then reads one that sets none, and checks every row not marked "-1" is back to its initial value, and that each ranged or port row's initial value is inside its range. Two documentation tests check that the README contains each generated row and that the shipped samples read cleanly and show the defaults. A last test covers users_file: a relative path, a relative path after a root: line, an absolute path, a path that is too long, and no users_file line at all.